The pipe-dialog tests only exercise a hand-built list of pipe types. Nothing checks that, with the catalogue database actually shipped with the program, the dialog offers exactly the pipe types that have the drawn diameter — no more, no fewer — with "Indefinido" first, and keeps the preferred type selected. A broken or changed catalogue, or a mismatch in how diameters are matched, would go unnoticed until a user sees a wrong or empty type list. I want a test that loads the shipped catalogue and pins this behaviour down. It must not leave global state behind for other tests.

Today the `DialogoTubo` fixture fills `gTiposTubo` by hand with a few `Tipo(...)` entries and clears it in the destructor. `Mostra` builds a `frmWATTubo`, always captions it "DN50", sets the length text, the route and the preferred type, then lets a lambda act on it while warnings are collected in `avisos`. So every existing case runs against fabricated data. The real list comes from the database through `clsWATDb().LoadDb()` and `MontaTiposTubo()`, and none of that path is exercised together with the dialog.

I want a case that points `gMdbPath` at the shipped `rereva2000r.mdb` in the program folder and `gImagensPath` at that folder. The folder lookup probably lives in a shared water-test support header, so I include that header. Then I load the database and build the type list. I don't want to hardcode a diameter or type names from the catalogue, because that would couple the test to catalogue contents. So I take the first type with a non-empty `Nome` and the `DP` of its first entry in `Diametros`, and I derive the expected list from `gTiposTubo` itself: "Indefinido" first, then every named type whose diameters include that DP, in catalogue order. The blank-name entry has to be skipped, both when picking the first type and when building the expected list. Using `.at(0)` makes an empty diameter list fail loudly instead of reading past the end. The `ASSERT_NE` on the search guards against a catalogue with no named types.

The dialog reads the diameter from its caption. `Mostra` currently hardcodes "DN50", so I turn the caption into a fixture member, `legenda`, that defaults to "DN50". Existing tests keep their behaviour, and the new test sets it to "DN" + d before showing the dialog. I use a length of 80 with a straight route so the marking frame stays hidden; `Mostra` only shows it above 500.

The new test changes globals beyond `gTiposTubo`, namely `gMdbPath` and `gImagensPath`, so the destructor has to clear those too. Otherwise later tests would silently inherit a loaded database path. Whether `LoadDb` keeps other cached state is something I still need to check. Clearing the two paths is the minimum needed to keep tests independent.

The test should pin down several things. The combo items must equal the expected list exactly, which catches both missing and extra types. The combo text must be the preferred type. After OK, `TuboPref()` must return that type, and no message box may appear. The existing preferred-type test already ends with the empty-`avisos` check, so it already states that no warning is raised there. `std::any_of` and `std::find_if` need `<algorithm>`.